When an operator confirms a weighing, the station never honours the variable standard weight option: the confirmation always treats the box as a fixed standard weight. Configuring the standard weight for a product also does nothing yet. Products weighed against a standard weight with a tolerance band cannot be handled correctly, so the operator's choice on screen silently has no effect. The confirmation should respect the variable standard weight the operator sees and sets, and the station should configure that option for the product. Tare behaviour must not change.

Today `entradaConfirmacao` builds the input that `FluxoPesagem` judges from the screen and the product details. It copies the piece count, the displayed net and tare, and the product's net weight and minimum and maximum variation. But it hard-codes `e.pesoPadraoVariavel = false`. So however the product is set up, and whatever the operator does, the confirmation never runs in variable standard weight mode. `ConfiguraPesoPadrao(int)` is an empty body, so nothing on screen is ever prepared for a standard-weight product. Those two gaps are the whole problem. The variation limits already reach the confirmation but can never take effect.

The confirmation should read the operator's actual choice from the weighing screen, the `cbPesoPadraoVariavel` check box. It should not infer the choice from product data inside `entradaConfirmacao`. That keeps the confirmation a plain snapshot of what the screen shows, like the displayed net and tare next to it. Whatever decides whether the box is visible, enabled or checked belongs where the standard weight is configured. I could compute the flag from the product details in this function, but then the screen and the judgement could disagree, and the operator would have no way to override a variable product to a fixed weighing.

Giving `ConfiguraPesoPadrao` a real body means adding more weight logic to a file that is meant to be about the confirmation. This file already holds `B_TaraClick` and `Atualiza_Tara`, which have nothing to do with confirming. So I'm moving the tares and the standard weight into their own files beside this one, and updating the header comment to say so. `Atualiza_Tara` moves with its behaviour intact. It resets the tare fields, reads the tare line and suspension equipment only when a product is open, warns and aborts if `calculaTaras` finds a negative tare, and writes the label text. `B_TaraClick` still reports the recipient tare change as unavailable. The build will need the new files listed wherever the station's sources are declared.

There are edge cases in the check box's state. If no product is open, or the product has no standard weight, the box should probably be unchecked, and maybe hidden or disabled, so a stale tick from a previous product cannot leak into a new confirmation. That reset belongs in `ConfiguraPesoPadrao`. I still need to check when the product flow calls it. The tolerance values come from `VARIACAO_PESO_PADRAO_MINIMO` and `VARIACAO_PESO_PADRAO_MAXIMO`. If they are zero while the box is ticked, the weighing probably has to hit the standard weight exactly. I need to confirm that `FluxoPesagem` handles that sensibly and does not reject every weighing.

Other places need a look. The station's header should still declare `Atualiza_Tara`, `B_TaraClick` and `ConfiguraPesoPadrao` for the moved definitions. The UI form must actually contain `cbPesoPadraoVariavel` on the weighing screen, which is reached through `tela`. The station tests seem to be moving to a shared scale fixture, `EstacaoComBalanca` with `montaPlanta` and `abreENomeiaProduto`. That makes a new standard-weight test cheap to write.

Tests should pin down a few cases. A product with variable standard weight and the box ticked gets a weighing inside the variation band accepted, and one outside it rejected. With the box unticked, the same product is judged as fixed. Opening a product without a standard weight leaves the box unticked, so the confirmation sees false, as it does today. The existing confirmation test should keep passing in both its process-step and plain variants, showing that moving the tares changed nothing about recorded tare or printed labels.